When a bank save fails, the message tells the user what Morvane tried but not why the system refused, such as a permission problem or a missing folder. A successful save also throws away the file it replaces. Failed saves should name the system's reason on a second line, and a successful save should keep the replaced file next to the new one as a backup.

At present the save test counts regular files in the folder and expects exactly one, which asserts that nothing but the new bank is left behind. Once a successful save keeps the file it replaced as "saved.glo.bak", that count breaks. It is also weaker than it needs to be, because a stray file with the right count would slip through. I'll use the shared `filesIn` helper, which returns the sorted names of regular files and symlinks in a folder, and compare the exact list: the saved bank and its backup, and no temporary file. The writing itself moves out of the chunk writer into its own saving code, so the test has to state the intended outcome exactly rather than as a count.

The failure test checks messages by their text. The locked-file message and the "Unable to create file. Error 81774" message now carry the system reason after a newline: "Permission denied" for the read-only file and "No such file or directory" for the missing folder. I'll match the full two-line text so that a missing or wrong reason fails the test. The other checks stay as they are: the old bytes are untouched after the locked save, and a failed Save As leaves `bank->file.path` unchanged.